The follow-up chart tests repeat themselves. One test already draws samples, reads the sample under the cursor and steps through it with the keyboard. A second test then builds its own chart again only to check two more things: a newly delivered set is not drawn until the next drawing, and disabling the chart hides it and empties the readouts and the formula field. I want these checks folded into the first scenario so the suite stays short and each behaviour is still pinned once, with the test name saying all that it covers.

Today `DisableEmptiesTheReadoutsAndANewSetWaitsForTheNextDrawing` starts from scratch. It calls `Enable_Chart`, draws with `UpdateChart(data, doubled(), 1, 5)`, hands over a one-sample set through `SetMeasurementData`, and checks that the point count stays at 3. Clicking `CheckShowDisabled` then gives 1 point. `Disable_Chart` hides the chart and leaves six empty strings across the readouts plus `TextFormula`. The first test, `DrawsDrawnSamplesWithoutGapsAndReadsTheSampleUnderTheCursor`, already ends with an enabled, drawn chart showing 4 points and a readout of "3" after a Right key press. That is the state the second test spends its setup reaching, save that it draws 3 points rather than 4, so the second test adds setup cost and nothing else.

I will put the second test's steps at the end of the first and delete the separate test. After the key press, I hand over the one-sample set and expect the count to stay at 4, the value already drawn. This shows the new set waits. Then the `CheckShowDisabled` click redraws and gives 1 point. `Disable_Chart` must hide the chart, and the readouts plus `TextFormula` must equal six empty strings. The readouts are non-empty at that moment, since "3" was just read. That makes the emptying check stronger than in the fresh setup. I will rename the test to say it runs until the chart is disabled, and add a one-line comment naming the two extra behaviours.

The one risk is ordering. The "waits" check must come before anything that triggers a redraw, and the checkbox click must come after it. The cancel-and-redraw test stays as it is. The other suites are being trimmed the same way, merging overlapping scenarios and dropping checks that belong elsewhere. This file only needs the merge.